The folder-picker helpers for filling a folder combo box and deleting the selected folder sit in the ui layer, under the ui namespace, even though they deal with folder data. They should belong with the folders code so that layering is consistent and the callers in the dialogs follow.

Right now TfrSichCopy::listeAufbauen fills cbOrdner through ui::OrdnerComboFuellen, which it gets from ui/OrdnerAuswahl.h. The same header and the qualified calls appear in the other dialogs: the copy dialog showEvent, TfrPLZ::OrdnerListeAufbauen, TfrImport, TfrOrdner and TfrDBBearbeiten. Some of these also call ui::GewaehltenOrdnerLoeschen. The helper works on folder lists, not on presentation, so it belongs with the folders module.

I'm moving the header to folders/OrdnerAuswahl.h and dropping the ui qualifier at every call site. This file already sits inside namespace orvano, so the unqualified name should resolve once the functions are declared there. I still need to check that. Every includer has to switch in the same step, or the build breaks, and the build files probably need the new path too. The behaviour of filling the combo and selecting db_.OrdnerName() stays the same. A build that compiles every dialog is the main check, plus a quick look that the selected folder still shows in the combo.